Scene tests that read back a TestApp window get what the X server shows, not the frame the renderer drew. That makes pixel checks on application windows unreliable. TestApp windows should answer frame reads with their own rendered frame, just as GpuTest windows will.

ReadWindowPixels is becoming a lookup: a window answers it only if something has registered a CaptureFrame for it, and it throws otherwise. The old X server read is still available as ReadXServerPixels, for tests about the window itself. GpuTest registers its renderer's capture in SetUp. TestApp, which builds on CoreApplication, registers nothing yet, so reading its window would throw. CoreApplication now exposes CaptureFrame, which forwards to the renderer. TestApp can register a lambda calling it once Initialize has created the window, and unregister in Shutdown before the renderer and window go away.

The edge case is a TestApp destroyed without Shutdown, for example when a test fails partway through. A stale registration would then capture this after destruction. So the destructor also unregisters, but only when mWindowSystem exists and Window() is non-null. That guards against an app whose Initialize never ran. This assumes unregistering an already-removed window is harmless, which needs a check in the registry. A test should show that ReadWindowPixels works on a TestApp window after Initialize and throws once the app has shut down.